The "Vérification" window can only be opened with its F7 key shortcut; no menu entry offers it. Users need a discoverable way to reach it. It should appear as the first entry of an "Outils" menu placed directly after "Projet" in the main window's menu bar.

Today the check window opens from F7, and the test only drives it through that key press. No menu entry leads to it, so someone who doesn't know the shortcut never finds it. The natural home is a tools menu sitting right after "Projet" in the menu bar. The "Vérification…" action should move into it and keep F7 as its shortcut, so the existing keyboard path keeps working. I want the main window to expose that menu through an accessor, ToolsMenu(), so tests and later tools can reach it without searching the menu bar by title.

The test should read the menu bar's action texts. It should assert that "Projet" exists, that "Outils" sits exactly one position after it, and that the first action in ToolsMenu() reads "Vérification…" with the ellipsis character. After that, the existing F7 flow should still open the window, which confirms the shortcut stayed attached. This needs QAction, QMenu and QMenuBar includes in the test.